The end-to-end scenarios do not check what happens to the delivery archive that sits beside the copy. Depending on the scenario, that archive should either be removed afterwards or left in place. The tests should confirm this per scenario, with the option to skip the check where it does not matter. They should also stop relying on the old fixed package path under /tmp.

Right now `Prepare()` writes `copy_ + ".zip"` and a "victim" file in `temp_`. It then places a symlink at `/tmp/ZELsupportRC_<ac_>.zip` that points to the victim. In the non-root case the scenario checks that the victim still reads "precious". That check is about a path outside the test's own temp area, and it says nothing about the archive next to the copy, which is what I actually want to observe. I'm dropping the victim file, the symlink and its assertion. The comment needs updating to describe only the archive and the namesake in the working folder.

In place of that, each scenario gets a tri-state `kept` value. A negative value means don't check. 1 means `copy_ + ".zip"` must still exist, and 0 means it must be gone. The test compares `access(..., F_OK) == 0` against `s.kept == 1` only when `s.kept` is not negative, so existing scenarios can opt out. The scenario definitions elsewhere still need a look, so I can give each one the right value. The `work_ + "/sa-launcher"` check stays as it is. Like the old check, the new one only runs when `!root_`.